Starting the main window is slower than it should be, and the slowness comes from image work at startup. Setting the window icon renders the program icon at every size it offers, including large ones that the window manager never uses from the window itself, because the installed scalable icon covers those. Building the toolbar re-renders the whole tool image strip once for every button at each display scale. The window should show up faster while keeping a sharp title-bar/taskbar icon and sharp toolbar buttons at the usual display scales.

Right now `CMainFrame::OnCreate` calls `SetIcons(Resources::AppIcons())`. I expect that helper renders the application icon into a bundle at every size it supports, large ones included. Whatever the exact list is, each size means a rasterisation from the vector source, and this happens on every launch before the window appears. The toolbar has the same kind of cost. `CreateToolBar` loops over `kToolCount` tools and calls `ToolImage(strip, i)` for each one. For each of the scales 1.0, 1.5 and 2.0, `ToolImage` asks the strip bundle for a bitmap of width `size * kToolCount` and converts it to a `wxImage`, and only then cuts out one tile. So the whole strip gets rendered and converted kToolCount times per scale when once per scale would do.

For the icons, I will build the bundle here from `Resources::AppIcon()` at 16, 24 and 32 and 48, passing each size through `FromDIP` on the frame so the pixel sizes follow the window's scale. I leave the large sizes out on purpose, because the desktop's own scalable icon handles those. I could have changed `AppIcons` itself, but other code may depend on its full set and I haven't checked, so keeping the trimmed list local is the safer choice. If `AppIcon()` returns a bundle that is not OK, I return an empty `wxIconBundle` and `SetIcons` simply does nothing useful. That is acceptable, since the old code had no error check here either. `WindowIcons` needs `<wx/iconbndl.h>` for the bundle type.

For the toolbar, I split the work into two steps. The first renders one `wxImage` per scale, and `CreateToolBar` does this once before its loop. The second cuts tile `index` out of each stored image. The scales move into a shared array so that both steps agree on which index means which scale. Tiles still get cut in pixels from the converted image and not as a sub-bitmap, because a scaled bitmap counts sub-bitmap coordinates in points. Caching the finished bundles some other way would mean more restructuring, and this change already removes the repeated rendering, which is where the cost is.

There are edge cases to handle. If the strip fails to render at one scale, the stored image is not OK, and that scale gets skipped for every tool, just as before. If every scale fails, `FromBitmaps` gets an empty vector, the bundle is not OK, and `CreateToolBar` returns false as it did before. The image at index i must line up with `s_scales[i]`, and building both from the same array keeps them in step.

A test should check several things. The frame's icon bundle should hold exactly the four sizes scaled by DIP. Each tool bitmap at every scale should match the matching tile of a single strip render, pixel for pixel. A missing strip should still make toolbar creation fail.